A project, a unit's text or an include directive can name any file on disk, and the reader opens and shows it. A `{$I …}` line pointing at some unrelated system file gets read and printed just like project source. What the project brings in should be read only from the project's own folders: the project folder, the folders of its description files, its unit and include search paths, and folders the user named on the command line. Anything outside these should be noted as left out rather than read.

Separately, running out of memory while the second half of a large text is read ends the whole process instead of failing the way the first half does.

Today `ParsePas` clears the description files and search paths and then follows includes with nothing limiting where they go. `IncludeReader` sorts a found path into only three outcomes: missing, repeated (too deep or already on the stack), or read through `ReadSourceFile`. `LoadUnit` reads the selected unit's path directly. In `ReadLines`, the second half is read on a `std::thread`. If `ReadLinesInto` throws inside that lambda, the exception leaves the thread function and the process terminates. If the first half throws instead, the still-joinable thread is destroyed during unwinding, which also terminates.

For the scope, the model holds a set of allowed roots. `SetProjectScope` builds it from the project folder, the description folders, the search paths and the user's include folders. I call it in `ParsePas` right after the clearing, and it probably needs calling again wherever search paths arrive later. In `IncludeReader` I check the scope after the missing and repeated cases. A path outside it gets the existing Unreadable state, with a reason beginning "left out: ", so the current handling of unreadable parts reports it and prints none of its text. In `LoadUnit` I look at the entry's `leftOut`, which is filled when units are listed, and fail before `ReadSourceFile` with "Cannot read %1: the project may not bring it in: %2." I keep the check out of `ReadSourceFile` itself, because the project file and files the user opens directly probably go through it too. Only what a project brings in should be confined.

For the threads, the lambda catches everything into an `exception_ptr`, and after `join` I rethrow it. The first half gets its own try block that joins the reader before rethrowing, so no joinable thread is destroyed. If both halves fail, the first half's exception propagates and the second's is dropped, which is acceptable. The fallback when no thread can be started stays a single pass. This needs `<exception>`. The terminate handler added elsewhere for `bad_alloc` is only a last resort. Here the failure should reach callers exactly as the single-threaded path would deliver it.

Tests should pin down four things. An include pointing outside every root yields an Unreadable part with the "left out: " reason and no content. An include inside a search path still reads normally. Selecting a left-out unit gives the new message and never reads the file. And, if a failure can be injected, an exception thrown in the second half reaches the caller of `ReadLines` rather than ending the process.